The GUI's error text only gives a generic or untranslated message in three cases today. When a station refuses an operation, the refusal code it sent back is dropped. A limits failure does not list which values are out of range. Errors that carry message arguments do not show them in the user's language. Users need all of this detail, localized, to understand what went wrong.

This file turns an EVkdError into the text a message box shows. ErrorText already has a special case for the room-table row error, and anything else falls through to StopText for EDeviceOpError. StopText builds the message from the language key, the suffix and an optional note. It never looks at a refusal code, even though the command-line Report now prints one through OpMsg::kStationRefusedCode. The GUI should match that, so StopText, on the path that builds text from the language key, appends the localized "refused with code" line whenever RefusalCode() is not empty. Limit errors (ELimitError) should give their key text plus the problem list, formatted by LimitProblemsText. That is the helper the file-load path uses for its own warning, so both screens read the same.

EDeviceOpArgsError carries a key and positional arguments. I translate the key and fill in the arguments with EDeviceOpArgsError::Fill. If LanguageKeyIndex says the key is unknown, I fall back to Message() rather than show a bare key. Both new checks go ahead of the EDeviceOpError branch because the first dynamic_cast that succeeds in the chain wins. If either type derives from EDeviceOpError, which I still need to check, a later test would never be reached. Tests should cover a refusal code being appended and omitted when empty, the limit list being included, and args being substituted for both a known and an unknown key.